VectorCollision still parses segments straight out of the raw bytes of a level file. It reads little-endian fields at fixed offsets, checks for itself that the collision block fits the file, and prints its own error when it does not. The level base now reads and checks the whole file once when it loads it, and it hands out typed level data that includes the collision records. Collision loading should take its segments from that data, so the file layout and its bounds checks live in one place. A level without collision should still change nothing.

Right now loadLevel takes a LevelData that is a view over raw bytes. It asks whether the level is valid and whether the collision field is null. It then resolves the block, reads a 16-bit count, and checks that count times kRecordSize bytes fit the file. Each 28-byte record goes to CollisionVector::fromRecord. That function uses a local readLE32 for the centre, direction and half-length, and single bytes at offsets 24 and 25 for type and flags. On a truncated block it prints through OSi_Printf and returns. Width and height come from getWidth and getHeight.

The level data is now a plain struct. It has width, height and a collision pointer, and the collision has a count and a vectors array of CollisionVectorData. Those records were already checked when the resource loader read the file. Keeping a second byte parser here would duplicate knowledge of the layout and could drift from the loader. So fromRecord becomes fromLevel and takes a CollisionVectorData reference. It copies centreX, centreY, directionX, directionY, halfLength, type and flags across, and the record's owner is still not carried over. With that, readLE32, kRecordSize, the sdk/os.h include and the printf all go away. In the header, the forward declaration of LevelData changes from class to struct, and CollisionVectorData is declared alongside it. The header comment stops promising anything about a block that "does not fit its file".

For edge cases, a null level and a level with a null collision pointer both return early and leave the current segments untouched, as before. A damaged file can no longer reach this code, because the loader refuses it, so that case leaves loadLevel's guard. A collision block with a count of zero still yields an empty segment list and goes on to set the size. I leave a short comment saying the records were checked on read, so nobody adds the bounds check back here.

While I am in the sweep code, the type filter in handleCollision calls types.any(segment.type). What it means is "is this type's bit set". I am switching it to types.test(segment.type), which states that exactly. I should check the mask type's API to be sure test has that meaning, and that any with an argument was not doing something else.

The tests have to move with this. LevelFile now writes a spec through titlekit::writeLevel and loads it through BinaryResourceLoader over a RamFile into a LevelResource. It exposes null level data when the file is refused. The spec types are now LevelSpec and LevelSegmentSpec, whose fields are spelled centre and direction. levelWith and segmentBetween move into the shared helpers. The damaged-block case goes away, because that is now the loader's job. What remains pinned down is this: segments load into the expected buckets, and a level without collision or a null level keeps the earlier segment count and does not switch on wrapping. The loader's own tests should probably cover refusing a truncated collision block; that still needs a look.